The two places that handle a board identity reply, the synchronous ID request and the asynchronous response handler, each validate the reply and unpack the five ID words on their own. The checks and the error message are copied between them, so the two can drift apart. I want a single shared decode-and-validate path, with behaviour and messages unchanged.

Right now getboardid asks the board with REQ_BOARDID, rejects the reply if its cmd is not REQ_BOARDID or its len is not 10, and prints " Board ID response length bad (%d:%d)". After that it bpacks five words into id. boardid_resp does the same length check with the same message and the same bpack into a local array, then prints the words. The only real difference is that the request path also checks the reply code. The duplication is plain: two copies of the condition, the message and the unpack. I'll add a small static helper that takes the record, a flag for whether the code matched, and the output array. It reports and returns 1 on a mismatch, and otherwise unpacks. Passing the code check as a flag keeps the helper from deciding which code counts as valid. The response handler passes 1, because whatever dispatches to it probably already matched the code.

One quirk stays as it is: a wrong code still produces the "length bad" message, as it does today, so nobody reading logs sees a new message. Callers of both public functions keep the same signatures and return values. A test should feed a 10-byte reply and a wrong-length reply to each path and check that the unpacked words, the return codes and the stderr text match the current output.